The editor idle-CPU benchmark never decides where the mouse pointer is. When the window opens, the pointer stays wherever it happened to be, so sometimes it sits over the plugin editor and sometimes it does not. Hover handling or repaints can then change the figure from run to run. I want a fixed default where the pointer is away from the window, as it is for a user at rest. I also want an opt-in way to measure with the pointer resting over the editor. The printed summary should say which case was measured.

Right now main shows the DocumentWindow, starts the Stopwatch and runs the dispatch loop, and the pointer is left wherever it was. Whether it lands over the editor depends on the desktop and on where the window manager places the window. A plugin editor that tracks hover, repaints on mouse movement, or polls the pointer will cost a different amount of CPU depending on that. The result is that two runs of the same build can disagree for reasons unrelated to the code.

Once the window is visible, I'll move the pointer with juce::Desktop::setMousePosition, using window.getScreenBounds() as the reference. By default it goes 40 pixels right of and 40 below the window's bottom-right corner, which should be outside the window. A new --pointer-over flag, stored as Options::pointerOver and read by parse alongside --audio and --no-editor, puts the pointer at the centre of the window instead. I want the off-window case to be the default because it matches an idle user, and it makes the existing figures stable without anyone passing a flag.

There is a risk I can't fully remove. If the window sits at the screen's bottom-right edge, the offset point may be clamped back onto the window. For a normally placed window that is unlikely.

The header comment needs to document the flag. The printf format string gains another %s so that ", pointer over it" appears in the summary when the flag is set. A check should confirm that the flag changes both the pointer position and the summary line.